Parts of the test code are not laid out the way the project's formatter would lay them out. One example is a one-line for loop with its body on the same line. Another is a status list whose columns do not line up. Every time someone runs the formatter, these places show up as unrelated noise. The sources should already match the formatter's output, with no change in behaviour.

The test code has two spots that the formatter would rewrite. The first is the status list in the header test, where the padding after "Active", "In Process" and "New" does not line up the columns. The second is the for loop in addBugs, which puts the QVERIFY2 call on the same line as the loop header. I only re-pad the list so the columns line up and move the loop body onto its own indented line. The strings, their order and the calls all stay the same. That matters because the test compares statusIconIndex against each position in the list, so the order has to stay exactly as it is.

The other sources probably need the same treatment so a formatter pass leaves nothing behind. That means the status table beside statusIconIndex, the switch in the date-code helper, the fill tool and the options tests. No new test is needed because behaviour does not change. The existing tests passing unchanged, and a re-run of the formatter producing no edits, are enough to confirm it.